When a nearby-ZIP list is printed, the pages carry only the ZIP lines, with nothing saying what the list is. The pages should open with the list's heading, for example "Zip Codes Within 15 Miles Of 84101", so a printout can be understood on its own. A plain search's list should still print only its lines.

In the copy-or-print dialog, PrintButtonClick passes only run.text to PrintItems, and PrintItems hands PrintOutput the printer, the print font and that text, nothing more. The heading the main window now keeps for a nearby list travels in the collected output as run.heading, but the dialog drops it on the way to the printer. So I give PrintItems a heading parameter and pass it on to PrintOutput. Adding the heading to the text itself would be the wrong fix: it would leak into copied output and into formats that expect only lines. Keeping it separate lets the print side lay it out as a page heading.

An empty heading has to mean "print only the lines", which is the case for an ordinary search. PrintOutput needs the matching parameter and has to handle the empty case, so it still needs a look. Copying stays as it is. The tests check the collected heading for a nearby list and that it is empty after a plain search.